Only the caption drawing code knows where an element's name label sits. It works out the offset and rectangle on the spot while painting. Other code, such as a headless simulation driver or tests, needs to ask where an element's label lies without painting. It also needs to know whether the element has a label at all.

Today TElement::DrawCaption picks the offset itself. It uses CustomOffsetX/CustomOffsetY when either is nonzero, and otherwise the virtual DomyslnePrzesuniecieEtykiety. It then builds a rectangle of the element's Width and Height at that offset and draws Name into it with clipping turned off. Because the geometry lives inside the paint routine, nothing else can get it without a canvas. I will move the offset and rectangle calculation into a const member, ProstokatEtykiety, and have DrawCaption call it. I am not copying the calculation into the caller, because that would let the two drift apart. The save, no-clip, draw and restore sequence stays the same.

The rule to keep is that a custom offset wins if either coordinate is nonzero. A custom offset of (0, 0) therefore still means the default. Alongside this, the header gets a virtual MaEtykiete that defaults to true. Tracks and crossing lamps override it to false, and callers can check it before asking for the rectangle. A test should pin the default offset of {5, Height - 2}, an offset with only X set, and the false result for those two element kinds.